The main window has a link bar and status pictures, but no way to get to any of the instrument's functions. It has no tab row for EDID, Output Resolution, Pattern, Control Panel, Monitor or Cable Test. It has no area where each function's page can live, and nothing polls the unit while a page is open. Clicking the analyser, pattern or cable-test picture does nothing. I want the window to offer these tabs, a splash area shown before a tab is chosen, task-mode switching from the pictures, and a steady poll of the open tab. User actions that arrive mid-transaction should wait and not be lost.

Right now the window builds its controls and two timers, tim_clock_ and tim_eth_. Its only hook for later subsystems is a single callback, refresh_readback, which takes a tab number. There are no tab buttons or frames, and nothing sends periodic requests. The only extension point is that one callback, which cannot hold per-tab pages, pending actions or a poll loop. So the window has to own the tab structure itself.

I plan to keep fixed arrays sized by tab_count: cmd_main_ buttons, fra_main_ frames and pages_. I will add a separate fra_splash_ shown before any tab is picked. Each subsystem builds its page inside tab_frame(tab) and registers it through set_page. The window then never needs to know the concrete page types, and a separate install_pages step in startup can wire them in before form_load. I am replacing refresh_readback with the TabPage interface so there is one hook style, not two. Anything that assigned refresh_readback still needs a look.

The poll loop runs on a new tim_monitor_ at a 20 ms interval. It walks MainState::poll_list, a ring of CommandTable indices, using poll_pos, and set_poll_list swaps the ring. It should re-arm only while poll_allowed answers true, because the Monitor tab disables its view choice during a report. For deferral, defer(code) returns true and stores the code when a transaction or poll is in flight, and run_pending_action later runs it. Codes 0 to 16 map to handlers that subsystems supply through set_pending_handler, and the array has 17 slots. set_page uses .at(), so an out-of-range tab throws. I want set_pending_handler to reject codes outside the table the same way, not write past it. Two smaller hooks are needed as well. on_tab_changed lets the command monitor re-check its pause state. on_edid_second_entry serves the EDID selectors.

A test should cover several things. Clicking cmd_main_i shows fra_main_i and hides the other tab frames and the splash. A code deferred during a busy transaction runs exactly once afterwards. The poll timer stops re-arming when poll_allowed returns false. Poll position wraps around the list, and an empty list sends nothing. The three status pictures should reach cmd_task_mode_set with "analyser", "pattern" and "cable".